The pool list in the stock-pool panel looks wrong when the panel first opens. Its columns are sized as if the panel were tiny, so they come out cramped until the user drags them. The report-style grid lines between cells are done in a way that changes how the whole list is styled and drawn. I want the list to open with columns spread across the sheet the panel fills, and to keep the light grey cell grid without changing anything else about the list's look. Long lines in the touched source and its tests should also be rewrapped to the project's line width.

Today `TFramePool::InitPool` fills the pool types, sets the splitter sizes and then, if the store is ready, calls `SetupListColumns(sListView5, kListLayoutClass, 1, width())`. When this runs, the panel has probably not been laid out yet, so `width()` is still a small default rather than the width of the sheet it will fill. The column widths come from that number, so the list opens squashed. The splitter line just above also reads `height()`, but only the column layout is at issue here. The fix is to compute an available width. When there is a parent widget it is the larger of the panel's own width and the parent's width; otherwise it is the panel's own width. Taking the maximum means that if the panel is already wider than its parent reports, nothing shrinks.

The grid lines are made with a style sheet on `sListView5` that puts a 1px #d0d0d0 right and bottom border on every `QTreeView::item`. A style sheet on the view probably sends all of its item drawing through the style-sheet style. That likely affects selection highlighting, item metrics and the indentation look, not just the borders. I could try to tune the sheet so it leaves the rest alone, but that fights the style engine. A small item delegate is more direct: it subclasses `QStyledItemDelegate`, lets the base class paint the cell normally, then draws the right and bottom edges of `option.rect` in the same grey. It saves and restores the painter, so the pen change does not leak into later painting. The file already has an indenting delegate built the same way, so this fits. It needs `<QPainter>` included, and the delegate is parented to the view so it is cleaned up with it.

Edge cases. The lines are drawn at `topRight`/`bottomRight` and `bottomLeft`/`bottomRight`, which lie on the rect's last pixel row and column. Neighbouring cells therefore share one line instead of doubling up. Selected rows still get the base paint first, so the grid sits on top of the highlight. A panel with no parent widget falls back to plain `width()`, as before.

The rest is line wrapping to a narrower limit: the `addAction` call, the `runJavaScript` string, and long lines in the pool tests and reader tests. None of that changes behaviour. For a test, I would pin down that after `InitPool` on a panel placed in a wider parent, the list's column widths add up to roughly the parent's width, not the panel's unlaid-out width. I would also check that the view carries no style sheet and uses the grid delegate.